The shared test fixture for the school-loading steps and its helpers still carry Spanish names (the fixture class, the write and run-step helpers, the row type, the summary and column extractors, the long-code note method, and the "several templates" dialog question). Code and test infrastructure around them is moving to English identifiers, so these tests read in a mix of languages. The test suites that use the fixture should be updated to the English names without changing what any test checks. Test names, table and field names, and the step names under test stay as they are.

The tests for CrearAsignaciones all inherit from a common fixture, currently EscuelaCarga, and drive it through helpers: Escribir writes the fixture data to the temporary folder, Paso runs one loading step against the state, CargarDocumento reloads the document, Resumen joins selected fields of each row into a pipe-separated string, Columna pulls one field out of every row, and rows are represented by a Fila type. The long-codes helper has an Anotar method. Most tests set contenidos, asignomt or grupost, write, run the step and then inspect Tabla("ASIGT").

The need is purely one of naming. The fixture and its helpers are being renamed to English so that the infrastructure reads consistently with the rest of the code, which already uses English for things like state.report.omitted, dialogs.questions, TableFile, OpenMode and FieldInfo. The renamed set is LoadingSchool, Write, RunStep, LoadDocument, SummaryOf, ColumnValues, RowValues and AddNote on the long-code notes; in the sibling suites LoadGroups replaces CargarGrupos and Question::SeveralTemplates replaces Question::VariasPlantillas. This file is one of the consumers that has to follow.

I considered leaving aliases with the old names alongside the new ones so each suite could migrate independently, but that keeps two vocabularies alive indefinitely and the suites are few enough to update together. I also keep the scope narrow: the domain steps (CrearAsignaciones, CargarHorariosGrupo, QuitarSinClases), test names, Spanish member data like contenidos, carpeta and largos, the Tabla helper and the table and field strings stay untouched, because they name the school domain or would balloon the change. Question::QuitarSinClases also keeps its name for now.

The points that need care are mechanical. SummaryOf is longer than Resumen, so multi-line initializer lists passed to it need their continuation lines re-indented to stay aligned; the same applies where Fila{...} literals in other suites become RowValues{...}. Range-for loops over Tabla results change their element type from Fila to RowValues, which probably has to remain the same map-like type with at() so f.at("HORAS") still compiles. In the test that replaces the table, the second load uses LoadDocument rather than Write, so that it reloads only the document while the tables from the first run remain; that distinction must be kept. The idioma test still expects RunStep to throw Error when the chosen language has no name attribute.

Beyond this file, the fixture header and source themselves must be renamed, and every other suite using the fixture (the group-schedule, occupation-schedule and weekly-load tests) needs the same substitutions, including the dialog answer maps keyed by the template question and the Question enum itself wherever it is declared. Any remaining references to the old names should be searched for across the test tree so nothing fails to compile.

No new behaviour is introduced, so no new test is needed. What matters is that every existing expectation stays byte-for-byte identical: the ASIGT rows in document and GRUPOST order, the fifteen fields and their types, the omitted-row message prefix and suffix, truncated long codes still matching, and replacement on a second run. The suite compiling and passing unchanged is the check that the renaming preserved behaviour.